The GUI test sources are formatted by hand, and they no longer agree with each other or with the rest of the project. Include blocks are in no particular order. Short template helpers are split across lines in some files. Trailing comments use different amounts of spacing. Long assertions either run past the usual line width or are wrapped in different ways. Any whole-file reformat now produces unrelated noise next to real edits. I want these test files brought in line with the project's formatting rules, with no change to what any test checks, so that later changes stay small and easy to review.

This keyword tool page test shows all the inconsistencies at once. Its local includes start with "support/TestEnv.h" and then jump between common, engines, volume, store and support with no order. The `widget<T>` helper puts its template header on its own line. Trailing comments such as the one on the `coverPicture` check have several spaces before the `//`. A few lines are much longer than the rest: the `list.headers()` comparison, the `isToolPage` check on the service base URL, and the `volumeBrowser` load call. The mining tab test, the main window test and the CXHtml test have the same problems, so the fix belongs across the test tree and not in one file.

The cause is that nobody runs the formatter over the tests. I see two ways to fix it. One is to hand-tidy only the worst lines. The other is to apply the project's formatting rules mechanically to every affected test file. I prefer the mechanical pass. A partial cleanup would drift again, while a file that already matches the rules stays stable when the formatter runs on it later. The added lines in each file follow one style, which is probably what the configured formatter produces. That style sorts includes within a block, keeps a short template header on the same line as its function, puts one space before a trailing comment, and breaks over-long calls at the argument list or before a `->` member call.

Sorting includes is the only part of this that can change behaviour. In this file, "support/TestEnv.h" moves from first place to after "store/KeywordStore.h". In the mining and main window tests it also moves below the common and research headers. If TestEnv.h sets something up that later headers rely on, such as a macro, a forward declaration or a Qt define, then moving it could break the build. I need to check that TestEnv.h and the headers that now come before it are self-contained. In the mining test, "MiningExpect.h" stays above the block, and in the main window test, "AppHelpers.h" stays first. Both look like headers paired with their test file, so I will leave them where they are.

Rewrapping lines also needs care wherever wrapping could look like a change in meaning. `QCOMPARE` and `QVERIFY2` calls split across lines still take the same arguments. The wrapped `QTRY_COMPARE_WITH_TIMEOUT` in the main window test still has the expected count of 1 and the 5000 timeout. The `ignoreMessage` regular expression in the CXHtml test must keep its exact text when split. The Chinese string literals are wrapped but never changed. The mining test's one-line getters such as `seedEdit` and `startButton` become full function bodies with the same return expressions.

Outside the test files, nothing in production code needs to change. I should check whether the formatter configuration covers the test directory. If it does not, the same noise will come back on the next change. The pass should also cover every test file, not only the ones I happen to have open, and the other files touched at the same time should be formatted with the same rules.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check: every test in this file should build and pass as before. That includes the captcha round, the bounded poll with its elapsed-time bound, the column headers, and the check that loading another page leaves `refetchButton` disabled. A useful extra check is to run the formatter in dry-run mode over the test tree afterwards and confirm it reports no changes. That guards against this drift better than any assertion could.